Several journal source files no longer match the project's formatter style. Include lists are out of alphabetical order, and some initializer lists and call arguments are wrapped by hand. Any formatter check on these files fails. Bring them back in line with the formatter output without changing behaviour.

In RunsModel::headerData the static titles array, sized data::journal::kRunColumns, holds nine column captions. It is hand-wrapped as eight entries on one line and "Логин сообщён" alone on the next. The formatter aligns brace-initialised arrays into columns, so it wants five entries then four, each padded to line up. That is purely whitespace. The strings, their order and the bounds check against kRunColumns stay as they are, so the header texts are unchanged. Elsewhere the same pass sorts "bank/Server.h" and "data/Pg.h" into place in a test's includes. It moves QInputDialog into alphabetical order in JournalWindow's includes. It re-wraps the writeReport argument list in exportTo.

I run the formatter rather than hand-editing to guess its layout, so the result stays stable on later runs. There is nothing new to test. The existing tests, probably including the model tester run over RunsModel, should pass unchanged, and a formatter check on these files should come back clean.